Several test files each define their own table helper under the same generic name, and one defines a case struct with a name that is probably reused elsewhere. When these sources are compiled together, for example in a combined or unity build, the names clash and the tests fail to build. The test suites should build together with no change to what they test or how they are named.

This file has a helper, cases(), that builds a static list of WireCase rows, and the WireTable suite is instantiated from it under the ActionsA prefix. The demo-data and payload test files each define their own cases() with the same signature shape. The reward test defines a SignCase struct, which probably collides with a type of the same name in another test. Each file is fine on its own, but once the sources share one translation unit, the identical names collide. I could wrap each file in its own named namespace or keep these files out of the combined build. Giving each helper a name that says which table it holds is a smaller change, though, and it also makes the code easier to read. So in this file the helper becomes wireCases(). The others get matching names, and the reward struct becomes SignDayCase.

The only other place this file uses the helper is the ValuesIn call in the instantiation, so both have to change together. I keep the ActionsA prefix and the "row" plus index naming so that test IDs stay the same. The prefix is paired with a different fixture in each file, so sharing it should be fine. What needs checking is that everything builds together and that each suite runs the same rows under the same names as before.